Every mesh node currently carries its full set of analysis results inline. That means per-layer voltages, branch currents, current density, X/Y currents and impedance. So building a mesh allocates and touches all that memory even when no analysis has been mapped yet, and most meshes never get results for most of their life. Result data should be held apart from the node geometry and only come into being when results are actually mapped. Reading a node that has no results should give zeros, as it does today. The raw-reader tests must keep checking the mapped values through the new way of reading them.

Today MeshNode embeds Voltage, CurrentRT, CurrentRB, CurrentBL, CurrentBR, CurrentDensity, CurrentX, CurrentY (eight doubles each) and Zin (eight floats) next to its topology fields. Every node pays for them whether or not an analysis ever runs. The plan is to move those arrays into a separate MeshNodeResults record. The node keeps only a Results pointer, null until results are mapped, and the mesh owns a MeshResultStore that is created on first use and released by FreeMesh. Temperature stays on the node because the mesh takes it from the board when it is built, and the DC netlist scales copper resistance with it. So it is not purely an analysis output.

I could keep the arrays and lazily allocate each node separately. A pooled store owned by the mesh fits the existing MeshNodePool pattern better and avoids scattered allocations. Readers go through a ResultsOf accessor in mesh_node_results.h. It has to return a zeroed record when the pointer is null, so an unmapped node still reads 0, as the old default-initialised arrays did. Writers need the mesh, so that a record can be created in its store. That is why SetCurrent now takes the mesh as well as the node. AddNode also has to change: a template carrying results must get its own record in the target mesh with the values copied, not a shared pointer into someone else's store.

In this test file the only changes are the include and the switch from direct field access on IDToAddress(...) to ResultsOf(IDToAddress(...)). The assertions themselves stay the same. One is that voltages past a named net are still mapped. Others check the branch current on node 4, the via current (which stays on the board part), and the debug log lines. The truncated and missing-file cases still require that nothing is half-mapped: Voltage[1] on node 1 reads 0.0. With the new layout that reads through ResultsOf on a node that probably has no record yet, which is exactly the null-means-zero path worth pinning.

Other callers have to move the same way, including the AC mapping tests, the current-density fixture and the diagnostics text. Any remaining direct uses of the removed fields will fail to compile, so the build finds them. Tests should show that values round-trip through the store, that unmapped nodes read zero, and that copying a node via AddNode does not alias results between meshes.